In the PLU sheet, pressing space in the department or barcode column, or editing the rebate column, only shows a "not available in this version yet" message. The rebate, department and barcode-type pickers should work. The hotkey download preference ("Hotkey way": ask, always, never) and the hotkey sheet type should be read from the [PLU] section of the settings. The prompts and messages those dialogs need should have English and Chinese defaults, so the dialogs show proper text even when the language file lacks them.

Right now the settings reader pulls only ExportCheck from the [PLU] section. The language defaults table has general strings such as sSaveChanges and sNotAvailableYet, but nothing for a rebate dialog or a hotkey question. The main form's typedCharacter routes the rebate, department and barcode cells to notAvailable, so those features go nowhere. I'm wiring in real pickers and a rebate selection dialog. That dialog labels its mode radio buttons with LangStr("sMode") plus a number, so that string needs a default, or the buttons are built from an empty prefix.

In the reader I read "Hotkey way" and "Hotkey Sheet Type" from the plu section with a default of 0. That matches the struct defaults, where 0 means ask and 112 keys. I pass a literal 0 rather than the current field value, the same way ExportCheck passes false. I don't clamp out-of-range values here. Whatever uses them later probably should, and that still needs a look. The new kDefaults entries go in the "Strings" section: sAskMeFirst, sAlwaysSo and sNeedNot for the hotkey question, sKey and sMode for labels, DiscountRage for an invalid fixed discount, and sChooseRebateMode for OK pressed with no mode chosen. DiscountRage keeps that spelling because it is the lookup key, and the message states the 0 to 127 range.

The 0 to 127 text has to agree with MaxFixedRebate, which is used in rebateValueOf. A test should check that each new key resolves to its English text in English and its Chinese text otherwise. It should also check that both hotkey keys fall back to 0 when absent, and that a value present in the ini is what ends up in the settings.